When a currency's rate in the directory has more digits than the page's row of rates can hold, the lookup still returns it, and the field cannot show it properly. In that case the lookup should return nothing, so the user types the rate by hand, as already happens for missing or unreadable rates.

Today findRateForDate gives the rate in force on a date: that day's rate, or else the latest one before it, with the first of two same-day rates winning. It never takes a rate whose date is not dd.mm.yyyy, and it returns nothing if there is no rate on or before the date, or if the rate or quantity is missing or not a figure above 0. A rate that is numerically valid but longer than the page's row of rates takes still gets through. The field probably cannot show it whole, so the user sees a value the directory gives but no field can read. That is the same failure the existing rule covers, so I treat over-long rates as one more case of "nothing found" and let the user type the rate. I do not truncate or round the value, because that would silently show a rate different from the directory's.

The limit has to match what the page's row of rates actually accepts. I still need to check where that width is defined and reuse it, not hard-code a second copy of the number here. The header comment changes to name this case, and the combined lookup further down probably inherits the behaviour, which needs a look. I am not sure whether the check should apply to the quantity as well as the rate. The comment's wording covers both, so I will apply it to both. Tests should pin a value exactly at the digit limit, which is accepted, and one digit over, which gives nothing. They should also check that an over-long rate in force yields nothing and does not fall back to an earlier valid rate.